The "Setting" page can send the settings update only through the Update button. That handler also reads the page and sets the status line. Loading a settings file, and probably applying a material preset, needs to send the same nine commands with the same stop-at-first-failure behaviour, without copying that loop.

Today BuUpdateClick does everything in one body. It takes PageSettings, builds the changed-settings text, sets "Writing the settings...", and runs the writes from SettingsUpdateWrites back to back. The first failure ends the update with its reason and how far it got. On success it records FSettingsRead and sets "Settings written: " plus the change text. The file-load path wants the writing part on its own, so it can follow up with a read-back (WriteAndReadBack) and give its own outcome message. So I am moving the status "Writing…" line, the loop and the FSettingsRead assignment into a private WriteSettings(update). The page-specific final status stays in BuUpdateClick, and the "nothing is read back" comment goes with it, because that only holds for the button.

The header needs a declaration for the new function. A failed write must still leave FSettingsRead untouched. BuUpdateClick must only post "Settings written" when WriteSettings returns normally, and I need to check that the catch ends the whole update on the first error. Tests should pin down that partial-failure message and that the Update button's status text is unchanged.